Turning the mouse wheel does nothing in our windows today. The wheel is never passed on, so a list cannot be scrolled with it. The wheel should reach the same window the system would send it to, so that lists and other scrolling controls respond the way people expect.

This header already declares how mouse buttons and keys are fed in. SendMouseInput goes to a top-level window at a point on the screen, and key messages go to the focus window. The wheel has no entry point, so the SDL wheel event has nowhere to go. I am adding a declaration beside SendMouseInput that takes the top-level window, a point on the screen, a signed delta in WHEEL_DELTA units (positive when the wheel turns away from the person) and the MK_ keys held.

Routing follows the system's rule. The window holding the capture gets the message first. Otherwise it goes to the deepest child under the pointer in the top-level window. When the pointer is over none of our windows (a null topLevel), it falls back to the focus window. That fallback is what lets the event layer pass null when the event names no window of ours. A disabled or destroyed top-level window should get nothing. Unlike the client coordinates mouse clicks carry, lParam stays in screen coordinates. A control that does not scroll passes the message on to its parent. The list control will then handle WM_MOUSEWHEEL itself. Tests should pin down that the message reaches the child under the pointer, and that a list scrolls by a number of rows for each notch.